The Qwen3 ASR 0.6B encoder benchmark writes out its audio dimensions inline: layer count, heads, FFN size, model width, windows and output size. Any other benchmark that needs the same model shape has to copy these numbers, and the copies can drift apart. The goal is to keep one shared definition of the 0.6B audio shape for the benchmarks and use it here.

Right now encoder_config() sets model_type to "qwen3_asr" and then fills in the feature size and every field of Qwen3ASRAudioConfig one at a time. That covers 128 mel bins, 18 encoder layers, 14 heads, FFN dim 3584, d_model 896, 1500 max source positions, n_window 50, n_window_infer 800, downsample hidden size 480 and output dim 1024. Now that recognition sessions are being turned on, other benchmarks will probably want the same 0.6B shape. I'll put these values behind a helper in a shared benchmark header, korvel_bench::set_qwen3_asr_06b_audio. It takes the config and fills in feature.feature_size together with the audio block.

I'm not making a free function that returns a whole config. This benchmark still sets model_type itself, so a setter that only fills the audio fields is the smaller surface and leaves those choices to each caller. The helper must set exactly the values that are written inline today, including feature_size 128. Otherwise the benchmark's tensor shapes and timings will quietly change. kFrames stays at 3000. The other benchmarks that build this shape still need a look, so they can use the helper too.